The platform tests of the realtime application repeat themselves. Each test writes its own handler script to close the run at some update, open a menu on the window, or pull menu choices out of the recorded calls. Several tests also carry their own copies of helpers that belong to the shared recording fixture. The aim is to tighten these tests and fold near-duplicate ones into table-driven cases. The shared handler and fixture should offer these common steps once. A menu action that names the wrong menu should fail the test wherever choices are read, not only where a test happens to check.

The recording handler currently stores each call's two identifiers as opaque fields named first and second. Record takes them under those names too. Only the header comment ties them to the menu and item of OnMenuAction. Count loops by hand, and NamesWithoutActivation spells out std::vector<std::string> in full. ApplicationRunTest::Run takes a long std::function type. It hides a 500-update runaway guard behind a named local that it then captures. Any test wanting "close at update N, maybe with a window menu set" has to write that lambda itself, and any test reading menu choices has to filter calls by hand and remember to check the menu identifier.

I want the helpers to live in the shared fixture. I'll name the fields menu and item and move the Names and Script typedefs into the header, since the realtime test file defines its own Names today. Count can become a count_if. I'll add ChosenItems, which collects the item of every OnMenuAction in order and runs EXPECT_EQ on menu being 0 for each one. That way every test reading choices also checks the menu identifier, and the failure message names the item. Using EXPECT_EQ rather than ASSERT_EQ fits, because the function returns a value and should keep collecting.

RunUpdates wraps Run. It sets the given window menu on OnWindowOpen when one is passed, calls atUpdate on each OnRealtimeUpdate, and closes when the count reaches closingUpdate. The runaway close at 500 still sits in Run, so a closingUpdate above that never fires. The menu is taken by pointer so that null means no menu. Its lambda captures by reference, which is fine because Run executes synchronously. I'm not adding a separate "close at N" method on the handler. The close has to go through application, which the fixture owns.

Elsewhere, the header now includes platform_probe.h and the menu header itself, so the source file can drop its include of platform_probe.h. ReportRecorder can inherit Noncopyable instead of deleting its copy members. The realtime tests collapse their fixture into a typedef of ApplicationRunTest. That relies on Window() being available from the shared fixture, which I still need to confirm. The tests should check that ChosenItems reports items in choice order and flags any call whose menu isn't 0. They should also check that RunUpdates closes exactly at the requested update and that the menu is in place by the first update.